The simulated acquisition board is hard to maintain. Code that builds the small 64-byte transfers is copied in three places. The network-analyzer point limit is a hand-typed number that can drift away from the driver's area size. The correction-term lookups are repeated for every frequency point, and the per-stream round function sits inside an extra, needless block. I want this tidied so each rule lives in one place and the NA limit follows the driver protocol. Every byte the board sends must stay exactly the same, so the existing board tests keep passing unchanged.

The board builds small blocks in three places. `queue_small` writes a type, pads the body to kSmallData, and writes the length and body. `next_round` does the same by hand for the spectrum measurement results (OBW, channel power, adjacent power). It does it again for the calibration acknowledgement, which starts as four zero bytes and is then grown to kSmallData. Each copy is slightly different. The measurement path always resizes `r` to kSmallData. The ack path builds a four-byte buffer only to pad it. The padding is zeros either way, so these differences don't change the output today, but they invite drift. I'll pull this into one free helper next to `large_packet` that writes the head and pads `data` with zeros up to kSmallData, and have all three callers use it. The measurement replies are at most five floats, so padding without truncating gives the same bytes as the old resize. An empty body gives kSmallData zeros, the same as the old ack.

kMaxNaPoints is the literal 11265. The driver side sizes its assembly areas from the dsp protocol header, so the simulator's limit should come from `dsp::kAreaItems` rather than a separate number. I expect the two values are equal today, but I should confirm that before relying on it. If they differ, the accepted point count changes, and that would be a behaviour change rather than a cleanup.

In `measured_sweep` the uploaded-term maps are searched on every iteration, and the "covers the whole sweep" size test is repeated inline. I'll resolve each term once before the loop with a small lambda. It returns a pointer only when the term exists and its size is at least `f.size()`. The rules stay the same. Transmission correction needs the tracking term (0x2011), and the isolation term (0x2022) is optional, falling back to zero. Reflection correction needs all three of directivity, source match and reflection tracking (0x200F, 0x200D, 0x200B). Anything missing leaves the raw value.

`next_round` has its whole body inside an extra brace block, which costs a level of indentation for no reason. I'll flatten it. The audio test `cls == 0x3000 && id == 0x3007` reduces to `id == 0x3007`, because that id already has class 0x3000. I need to keep the placement of two statements exactly as it is. `st.one_shot` still marks the stream done only in the network-analyzer branch. `++st.rounds` still runs after every branch.

Other places move along with this. The board tests and the end-to-end environment each build their own fast scene, and the environment sets up the device by hand. A shared test helper will serve both, and the tests will get small builders for the NA sweep record and the standard setup message. On the driver side, `fetch` and the store paths each decide whether a large block goes to area A or area B. That choice should live in one function too, so that assembly and fetch cannot disagree about where a block lives.

Since no wire output should change, the existing board tests are the check. The ack and measurement replies must still be 64-byte transfers with a zero-padded body. Uploaded terms must still correct the reflection sweep and the gain sweep, and a partial set of reflection terms must leave the data raw. Audio blocks must still carry the level at the start of each block. The query test's NA stream with 101 points, now built through the shared record helper, must still answer.